Analysis, synthesis and designer objects accept requests whose buffers would be far too large: an enormous soundbuffer length factor before `initialize`, a large factor combined with many `set_num_threads`, a huge `prolong` insertion, or a very long `make` window. Instead of refusing, they try to build the buffers, which can drive the host far past a sane memory footprint. Each such request should be refused before anything is freed or allocated. The refusal should come as exactly one error naming the request, leave the object's earlier settings and windows intact, and keep the host's peak memory within a bounded margin.

The objects are getting memory bounds: 1 GiB for an analysis, synthesis or delay object, and QBANK_MEMORY_LIMIT for the designer. The checks run before anything is released or allocated, and a failure posts one error of the form "<object> <message>: needs …". What I still lack is an end-to-end check that an oversized request really is refused in a running host. Console text alone is not enough for that. I also need to see that memory never climbed, because a refusal that comes after a huge allocation would still pass a console check.

To measure memory, I look at the peak resident size of the Pd process. e2e::run_pd probably starts the host as a child process, so getrusage(RUSAGE_CHILDREN) gives ru_maxrss for finished children. In the test process itself, though, that figure would cover every earlier run. So I fork an intermediate process that makes a single run_pd call, reads RUSAGE_CHILDREN, and writes the status and ru_maxrss back through a pipe. Its only children are that one host, so the figure belongs to it alone. ru_maxrss comes in kilobytes, so I scale it by 1024. If the read comes up short, I mark the status as -1 so the test fails visibly. The console file is read in the parent from the run directory. I also considered capping the host with a resource limit. That would only turn runaway growth into some other failure, while measuring the peak shows how close a run came to the bound.

Every case gets its own idle baseline: the same patch sending only a bang. The assertion is that the oversized run's peak stays below idle plus the bound. I use 1 GiB for the analysis and synthesis cases and 1e9 bytes for the designer cases. Comparing against each object's own idle run removes the host's base footprint and whatever the object allocates by default.

The patch is loadbang into a message into the object, with one outlet going to "print out". For qbank_tilde that is outlet 1, because that is where the get_window_length_pac answer appears. The four cases are these. qavex_tilde gets set_var 7 and a factor of 1e30, and after refusing `initialize` its bang still reports Var 7. invqavex_tilde gets factor 262144 and then 64 threads, and the thread count is refused while 4 threads remain. qbank_tilde gets make -1 and then prolong -1 16000000, and the prolong is refused while window 5 keeps length 8778. Finally, qbank_tilde gets set_winlength_compute 1400 with make 0, and the make is refused while window 0 keeps length 0. Each run must contain exactly one line with the refusal prefix and exactly one line containing "error", so that no second error follows the refusal.

One edge case is the invqavex path in the perform routine. There, a ring that is too short now grows only up to a capped length. When even the minimum does not fit, the only error should be the bound error, not the old "longest frame too long" one. The test goes through the message handlers, and that path probably deserves its own look later.

There is also an existing test with huge array insertions on qbank_tilde. Its counts have to change: one of the three prolong_array errors is now caught first by the designer's bound as "qbank_tilde prolong: needs". The total error count stays the same. I print the peak and idle figures for each case so that the margins are visible in the test output.